The hex viewer can't be reached from the command line. Other tools, such as primes and datediff, have subcommands there. I want a "hexdump FILE" subcommand that prints the hex viewer's dump of a given file, so the dump can be scripted without opening the window.

The command table returned by commands() pairs each name with a usage line, a runner and an argument hint. Today it covers the numbers tools, such as numerals, datediff and primes, but has nothing for the hex viewer. The viewer itself is being wired up now. Its toolbar button SpeedButton21 becomes enabled and opens a lasting THexForm, it joins the window list as "hex view", and main deletes HexForm at exit. The command line should grow alongside it. I add a "hexdump" entry whose usage text follows the aligned style of its neighbours and whose argument hint is "FILE". It points at hexview::runHexdumpCommand, declared in a new tools/hexview/HexdumpCommand.h.

I keep the dump logic in the hexview tool rather than in this dispatcher. The other entries do the same, and it probably lets the dump share code with the form so the window and the command print the same thing. The runner still needs a look for edge cases: a missing or unreadable file, an empty file, and wrong argument counts, if the dispatcher doesn't already check those against the hint. A test should run the command on a small known file, compare the output with the viewer's dump, and confirm that a nonexistent file gives an error rather than empty output.